A walk stops at any directory whose full path is longer than one system call can name. It reports "Unable to locate the directory: …" for that level and never looks inside, so the files in a deep tree go missing from the listing. The same limit means a start directory with a path that long cannot be walked at all. I want the walk to reach every level no matter how long the path gets. Every file should be printed under its full path, and no error should appear. Deep trees do happen in practice, and dropping part of a checksum listing quietly is worse than a loud failure.

Right now the test for this case builds a chain of 250-character directory names, 18 levels deep. It then expects exactly one message, the "Unable to locate the directory:" error for the first level whose path reaches 4096 bytes, and it expects only the sibling file t/b/last.txt in the output. That tells me the walk reaches each directory by its full path string. Once that string is past the kernel's limit, entering the directory fails, and the walk reports the failure and moves on to the siblings. The walk itself has no limit. What fails is naming a directory by its whole path.

My fix is to open each directory relative to the one above it, holding a descriptor for the parent and opening the child by its short name. Files get read the same way, relative to their directory. The path string is then only used for printing and can be any length. The old test comment mentions changing directory by relative steps, and I could walk that way with chdir. I don't want to, though. The working directory belongs to the whole process, and a walk that moves it would affect everything else running, including how relative inputs are resolved. Descriptors keep the walk local to itself.

The start directory needs the same treatment, because its own name may already be too long to open in one call. I probably need to split it into components and open them one after another, starting from the root or the current directory. Links are a concern for each relative open. The existing symlink test says links to directories are never followed, and opening children by name must not start following them. The caller still has to build the printed path by appending each name to its parent's path, so the output stays the full real path.

The test should check three things. Messages are empty. The output contains deepest + "deep.txt" followed by t/b/last.txt, in walk order, because a comes before b. A second run started at the deepest directory prints just deep.txt. Cleanup also has to change: deep.txt must be unlinked by its relative name from inside the last level before the directories are removed from the bottom up. The test also asserts that the deepest path is longer than 4096 bytes, so it really exercises the limit.